The multi-track time slider tests are brittle and overlap with other suites. Several checks depend on how the chart arranges its series internally, such as the order of background, track, line and selection series and the point count of the selection series, rather than on what a user sees. Others test chart-panel behaviour from the wrong suite or repeat scroll coverage. I want the multi-slider suite to check only the slider's own observable behaviour, with each behaviour tested once in the suite that owns it. Then internal restructuring does not break unrelated tests, and failures point at the right component.

Right now `countIsClampedAndSeriesStayOrdered` does two jobs. It checks that the track count stays between 1 and 64 and never shrinks, which is real slider behaviour. It also walks `GetChartView()` with `FindAllSeries(ChartSeriesSelectRect, ...)` and asserts that there is exactly one `CSelectRectSeries` with 65 points and selected row 1, that it is the last series, that series 0 is the background, that series 1 to 64 are time rects and that series 65 is a line. That second half pins how the view happens to stack its layers. Any rework of the drawing order or of how selection is rendered breaks it, even when nothing visible changes. What the user-facing contract actually says is that growing the track count keeps the selected row. So I rename the test `countIsClamped`, drop the series walk, and assert `GetSelectIndex()` is 1 after the clamping calls. That also lets the `SelectRectSeries.h` include go.

`insertSeriesClampsItsPlace` builds a bare `CAxisPanel` and checks how `InsertSeries` clamps out-of-range positions and warns on null or already-owned series. None of that is slider behaviour. It belongs with the axis panel's own series management test, which already uses a probe series that counts deletions. I move those checks there. Inserting at -5 must land first and at 99 must land last. The two warnings keep their exact texts, "CAxisPanel::InsertSeries: pSeries == NULL" and "CAxisPanel::InsertSeries: pSeries->GetPanel() != NULL", and the count must stay unchanged after the rejected inserts. The deletion counts there go up by the two extra probes, to 6 after `ClearSeries` and 7 at scope exit. The same suite also stops asserting that an added series shares the panel's axes, which reads more like internal wiring than a contract.

Scrolling is covered twice. `showIndexScrolls` already shows the scroll bar and checks that `SetShowIndex` moves it to the row's offset. `scrollingMovesTheTracks` then sets the bar by hand, checks that track 2 sits where track 1 was, and checks that the bar hides when tall again. I fold the last part into `showIndexScrolls`: after the index check, show the slider, resize it to 800 by 2000, and expect the bar hidden. Showing first matters, because layout on a hidden widget may not run the same way. I drop the hand-scroll hit-testing case. Whether `TrackAt` under scroll offset is still pinned somewhere else needs a look before I let it go.

`resetAndSelection` asserts several things: an out-of-range `SetSelectIndex` yields -1, `Reset` clears the selection, zoom level 13 survives for the chosen span type, and the range collapses to today. These are arguably slider behaviour, so removing it is the riskiest part. I need to confirm that reset and selection bounds are covered elsewhere, probably in the shared slider tests, before dropping it rather than lose that coverage silently.

The local `Segment` helper builds a `TimeSegmentParam` with a hard-coded blue brush. The single-slider suite has its own lambda doing the same thing. I route both through `SliderTest::Segment` so segment construction lives in one place. The multi-slider wrapper keeps its day/time signature for its callers.

Elsewhere, the chart-view suite drops the button, current-date-time and mid-line tests. The "same day is no new date" rule gets pinned at the single-slider level instead, by playing a time 60 seconds later and expecting the date signal count to stay at 1. The test there should pin exactly that the count does not move.